In the main window's 表示 menu, the toggles for the related-words (関連語), URL/plugin and history (ヒストリ) windows are greyed out. The windows do not exist yet, so users cannot open them from the menu or with Ctrl+K, Ctrl+U or Ctrl+H. Once those windows are built, the toggles should work like the other window toggles.

Today MainWindowWidget::BuildMenus creates the related_, url_ and history_ toggles with their shortcuts and window ids. Right after that it loops over the three and calls setEnabled(false), with a comment saying the windows come later. The program is now gaining these windows. It creates the related window at step 6, the URL window at step 8 and the history window at step 9. Each one is registered under WindowId::Kanren, Url or History and then loaded. Refresh and font application also reach them. So the toggles should stop resting, and I only need to drop the disabling loop.

I also want tests to reach these actions. So the header gets related_action, url_action and history_action accessors, next to the existing display_action. A test should check that all three actions are enabled, and that each one shows and hides its window through the window system. It should also check that the menu still does the right thing before step 6, 8 or 9 has created the window, which I still need to look at.